Reading a stream of many small pages spends most of its time redoing the same work on every page. Each page typically maps the same fonts and sets its text in the same code pages, yet every font map is read and resolved afresh, and each text run looks up its code page and converts every byte's advance again. Such streams should read noticeably faster, with output identical to today's. A font resource read between two pages must still change the advances of later pages, and a page read after others must still come out as if read alone.

Today `fontMap` walks the MCF groups on every page. For each group it builds a `Font` and calls `addFont`, which works out the style and size from the name, loads font resources when `charSets` lacks the name, and settles the code page and double-byte flag. For every text run, `codePageKnown` is checked and `appendDecodedRun` looks the page up again, and for a run that is neither raster nor double-byte `codePageSingleByte` is asked once more. In the single-byte loop each byte's advance is `table.points[b] / unit`. None of this changes from one page to the next unless font resources arrive.

My plan is to cache each level by what it depends on. For font maps the key is the MCF's raw group bytes, held in a map with `std::less<>` so a `string_view` can be looked up without allocating. The value is the resolved fonts by local id, in group order. To allow that, `addFont` splits in two: `resolveFont` does the resolving and `placeFont` puts the font in the context's slot. The double-byte rule, where the first section keeps the shared local id, lives in `placeFont`, so cached fonts are placed exactly as fresh ones were. The cache is cleared whenever `fontEpoch` moves, and when it reaches 64 entries, so a stream with endlessly varied maps cannot grow it without limit. I rejected caching per local id, because the same id can mean different fonts in different maps.

One dependency is easy to miss. The map reading probably fills code page and size from `dataObjectFonts`, and today that table is written without bumping the epoch. A cached map would then keep stale values. So adding a data-object font name, or changing its code page and size, has to bump `fontEpoch`. Rewriting the same values should not, so streams that repeat the definition keep their cache.

For runs, I keep a small `decoding` record keyed on the code page and double-byte flag as asked. It stores the code page actually read (500 for an unknown one), the `CodePage` to decode with, and whether the text is one byte per character. That needs `runCodePage` exposed from the code page module, with `appendDecodedRun` rewritten on top of it so both keep the same 835 and default fallbacks. One behaviour does change: the warning about an unknown code page is now given when the asked code page changes, not on every run. `ByteAdvances` also gets a per-unit copy of its advances, rebuilt only when the text unit differs. It starts as NaN so the first request always fills it. `advancesOf` and the `Font::advances` pointer must become non-const to allow this. The `Font` copies handed out from the cache still carry their advance pointer, but `advancesOf` checks the code page and epoch before using it, so that stays correct.

`recyclePage` moved every run of the page into `spareRuns` one by one. Swapping first means only the spares left over get moved, placed after the page's runs.

Tests should pin down the epoch rules. A page with a font map read before its character set and code page must use the substitute Helvetica widths, 5.56, 2.78 and 5.56 at 10 pt. The same map read again after those resources must give the resource widths 9, 13.5 and 18. The existing test that a page read after another matches one read alone guards the recycling and all the caches together.